The frame-parsing fuzz target feeds each decoded request to the device handler, but it never checks what a decoded kernel-event request would make the host open. The fuzzer should abort whenever a request decodes successfully yet names an invalid CPU, an empty or oversized event group, or an event outside the known list.

Today the fuzzer loop parses a frame with FrameCodec and advances the offset. It then calls handler.handle and checks two things: that a non-OK status leaves the output empty, and that the output fits within request.outputCapacity. Nothing checks the kernel-event decoder itself. So a decode that accepts a negative CPU, a zero count, a count above the group limit, or an event index past the event list would pass unnoticed. The host then opens whatever that decode produced, which makes these bounds worth pinning down.

I'll decode every parsed request through KernelEventCodec::decodeRequest with a list size of 16. When the decode returns kStatusOk, I require cpu to be non-negative and count to be between 1 and kMaxKernelGroupEvents, and I require every event index to be below 16. The event loop runs even when the decode fails, so this only works if a default-constructed KernelEventsRequest has count zero. I still need to check that default. The 16 should also be confirmed against the real event-list size.